Every side of the HTTP/2 layer (the client, the gateway's server session, and the test transport) repeats the same setup before making its nghttp2 session. Each one allocates the callbacks and option objects, fills them in, hands them over, and frees them by hand. The result of allocating the option object is never checked. The small helpers for turning name/value bytes into string views and building header entries are also copied into more than one file. I want each side to state only its own callbacks and options, with allocation, error checking and cleanup done once. Adding a side should not mean copying this again.

Right now `Client::init` calls `nghttp2_session_callbacks_new` and returns "nghttp2: out of memory" if it fails. It then sets its five callbacks and calls `nghttp2_option_new` without checking the result. After that it passes both objects to `Transport::createSession` and deletes them itself. `Session::start` does the same with six callbacks plus its stream reset rate limit. The `CountingSide` test does it again under an `EXPECT_EQ`. `createSession` only adds the send callbacks and the shared options to objects the caller owns. So the ownership rules and the out-of-memory path live in three places, and the option path is wrong in all of them. `view` and `header` are also defined identically in the anonymous namespaces of both the client and session sources.

I'll make `createSession` own both objects. It allocates them, checks both allocations, and holds them in `unique_ptr`s with the nghttp2 deleters, so every early return frees them. It then sets the send callbacks and the shared options. Last, it calls a per-side hook with the two raw pointers. For the hook I'll use a plain function pointer rather than `std::function`. Every caller is a captureless lambda, the session's user data already reaches the callbacks, and a function pointer keeps the type small. One consequence of the order is that the hook runs after the shared settings, so a side could override them. That seems acceptable, and the header comment should say that `configure` adds to the shared setup. The server's reset rate limit comment moves into its lambda unchanged. The two helpers move into one shared header that both sources include.

The usage example in the transport header's comment needs updating too. Tests should show that nothing changed in behaviour. The ping counting test should still count pings through a callback installed by the hook. Client and gateway streams should still see their headers, data and closes. The gateway's higher reset tolerance should still apply.